A simple one-line text field (such as "Name:") mishandles two cases. When the value is full, each new keystroke overwrites the last character, so typing on past the limit silently garbles the end of the name. Any character beyond ASCII, such as é, 漢 or an emoji, is dropped completely. A full field should refuse further input and keep exactly what it holds. Non-ASCII characters should be stored whole, as UTF-8, and only when all their bytes fit. Backspace should erase a whole character, never part of one.

Today the field works one byte per character. When a typed codepoint is not a single byte it is thrown away, which is why typing é then a leaves only "a". When the value reaches its limit (in the test, 7 bytes of an 8-byte buffer, with the last byte kept as a zero terminator), the next character is written over the last one. Typing a through j therefore ends as "abcdefj", and a field refilled after backspace turns "abcdefg" into "abcdefx" when x is typed. Names then lose characters that the user never deleted.

I want the insert path to encode the codepoint as UTF-8 first and then check whether all of its bytes fit before the terminator. If they fit, it writes them. If not, it writes nothing. A partial sequence would leave invalid UTF-8 in the buffer, so cutting the character short is not an option. Replacing the tail to make room would repeat the present overwrite problem and could split a character. Backspace has to step back over UTF-8 continuation bytes so that a four-byte emoji goes in one press. The byte after the value must stay zero in every case. Other fields probably share this input path: the chunk-backed editor, the session log and the world-name fields are getting tests for long and non-ASCII text, so I need to check that they behave the same.

The tests should cover these points. Typing past the limit keeps "abcdefg" and shows "Name: abcdefg_", with buffer[7] still zero. After two backspaces, é (two bytes) fits into the space left by five bytes, but a three-byte character then does not fit and changes nothing. é, a and U+1F409 are stored as their exact UTF-8 bytes, and one backspace removes the whole emoji.